Repeating a seek to the same spot, or looping a zero-length region, currently searches the file and decodes the same frames again each time. Those repeats should be served from memory, and it should be possible to observe how many frames each decoder actually decodes, so a test can verify that no frame is decoded twice.

The decoder thread pulls frames from the codec in Receive, passes the ones that are not stale to OnFrame, and keeps no record of how many it has produced. The player is about to replay a segment from kept pictures when a seek lands on the current segment's target. To prove that this avoids work, I need a count of every frame the codec hands back, including ones dropped as stale, because stale frames still cost decode time. So I am adding an atomic counter that is incremented in Receive right after avcodec_receive_frame succeeds and before the Stale check, plus a const Decoded() accessor.

It has to be atomic. The decoder thread writes it while the player reads it from another thread through WorkDone, together with the demuxer's seek count. A test should repeat a seek to the same target and check that the seek count and both decoded totals stay the same.